XML type definitions can currently nest structures, unions, arrays, sequences, base types and typedefs to any depth. The decoder, dynamic data and dissection all recurse over such types, so very deep types are unusable and building their samples recurses without bound. Such types should be refused at load time with a clear message that gives the depth found and the supported limit.

TypeBuilder::Register hands each built type straight to registry_.Add with no check on how deep it goes. The codec and DynamicData recurse once per nested container, and the dissection's type walk recurses once per step into a member, element, base type, discriminator or alias. A deep XML type is therefore accepted at load time and only causes trouble later, when a sample is built, decoded or dissected. I want to reject it at registration. Register is the one point every named type passes through, and the node is at hand there, so Fail can point the error at the XML.

The two recursions count different things, so I measure both. One count is containers on the deepest path, checked against kMaxContainerNesting. The other is steps on the longest path, checked against kMaxTypeSteps. Each gets its own message giving the type name, the depth found and the limit. I keep a depths_ memo in the builder, keyed by type pointer, so a type shared by many later types is measured only once. Tests should load a type one level past each limit and expect the matching error, and load a type exactly at each limit and expect it to be accepted.